Two chart test files each carry their own identical copies of the helpers that grab a chart as an image, read its panel colour and map a data point to a pixel. The duplicates drift apart easily. These helpers should live once, next to the other shared pixel-checking test helpers, so every chart test uses the same definitions.

Two test sources each define Shot, PanelColour and PixelOf inside their own anonymous namespace, and the copies are identical. Shot grabs the TChart and turns it into a QImage. PanelColour reads QPalette::Button from the chart's palette. PixelOf maps a data x and y through layout.xMap and layout.yMap. Alongside these sits a shared header that already offers PixelAt and the colour constants kSeriesBlue and kWhite as inline functions and constants, so it is the natural home for the three helpers. I move them there as inline functions, matching the style already in that header. I am not adding a new header.

The header then needs chart/TChart.h and QPalette, which the test files probably pulled in themselves before. Both test files drop their local copies. Each must include this header, if it does not already, or the build breaks. Any other test that defines a helper with the same name in its own anonymous namespace still needs a look, because a call could turn ambiguous. Behaviour does not change, so the existing tests only need to compile and pass as before.